Producing a horizontal dimension is bundled with everything around it. The single OK handler computes the geometry, writes the command lines, updates the status label, shows the zero-length question and saves the exchange file, all in one go. That means nothing can check the drawn lines without touching the file and the window. I want the dimension to be buildable into the command buffer alone, with no side effects, and to report when it refuses a zero-length dimension. The OK behaviour the user sees must not change. The bare numbers in this code should also say what they mean.

Today `TForm1::RunGaibuProc` does everything itself. It takes the dialog snapshot and reads the three indicated points. It builds both extension-line ends with `FootOf` and measures the dimension length. When that length is below `kEps`, it asks the window the "寸法が「0」になりますので作図出来ません" question and returns. Otherwise it sets `LabelM` to "処理中です" and repaints. After that it writes the host's current attributes, the two extension lines, the dimension line with its text (or one `S_Dim` entity), and the end marks. It then hands the host its text type back, sets `LabelM` to "ファイル生成中です", and saves `ExeDir + "JWC_TEMP.TXT"`. Because geometry, buffer writing, UI and file output are tangled together, a test can only see the result by reading the saved file.

I want to split out a free function that takes the host data and the snapshot, fills the command buffer, and returns whether it drew anything. `RunGaibuProc` then keeps only the dialog-facing parts: the snapshot, the question on failure, the second status message and the save. I also break the long body into small writers for the host attributes, one extension line, the line and value, and the ends. That way the build function reads as the order of commands the host receives.

The awkward point is the first status message. At present it appears only after the zero-length check passes and before any command is written. In the zero case the user gets the question and no "処理中です". I could return the computed ends to the caller and let it check, but that spreads the geometry across two places. I could show the status before building, but that changes what the user sees in the zero case. So the build function takes an optional callback that it invokes exactly once, after the check and before the first command. The caller passes a lambda that shows the status. Tests pass a counter or nothing.

On the zero-length edge, the function must return false before invoking the callback and before writing anything. The buffer count should stay as it was, and the window should hear nothing. The question stays with `RunGaibuProc`. The old comment promised the host's file stays as it was, and it still does, because nothing is saved on that path.

Around this I add a small `ShowStatus` on the form for the "set `LabelM`, repaint" pair, since both messages use it. I also add one exchange-file path function, so `FormShow` and `RunGaibuProc` no longer each spell out `JWC_TEMP.TXT`. The local `kEps` goes away here; it probably comes from the shared header now, and I need to check that the same value is used. The magic numbers get names:
- attribute 4 becomes the dimension attribute;
- the marker extents 7.5 and 1.25 (with the slanted marks at 1.25 times √2) get named constants;
- the text vector length 10 gets a name;
- the upright limit 90.0000000001 gets a name, with a comment on why the hair above 90 is there.

The values do not change.

Tests should pin down two things. First, for existing cases such as axis angle 135, the dimension entity, and scaled markers that turn reversed, building alone yields exactly the lines the OK path writes. In those runs the callback fires once, the exchange file's bytes are unchanged, and the window log is empty. Second, a zero-length input makes the function return false, leaves the callback unfired, keeps `t_MemN` where it was, and logs nothing to the window.